The deletion screens keep their own copies of the registry opener and the CPF mask, and those copies have drifted from the ones the declaration chooser uses. The deletion screens, and any other screen that needs them, should use one shared way to open the data folder's registry and to show a CPF as 999.999.999-99.

In this file, `registry` and `masked_cpf` sit in the anonymous namespace. `registry` returns area 9's table, and when it is not open it calls `sync_areas`, tries to open it and fetches it again. `masked_cpf` formats through `mask_picture` with "999.999.999-99". The deletion module has a near-copy of the opener. It also has its own `masked`, which builds the dots and dash by hand and returns the CPF unchanged when it is not 11 characters long. That duplication is the problem. I will move both helpers out of the anonymous namespace into `vorn::shell`, naming the opener `folder_registry`, and declare them in the shared header next to `choose_declaration`.

The local `registry` remains as a thin forwarder, so the many callers here stay as they are. The deletion module drops its copies and calls the shared names in `delete_one`, `recover` and the list of CPFs that already exist again. One edge case needs a check: with input that is not 11 characters, `mask_picture` probably behaves differently from the old `masked`, so a test should pin an 11-digit CPF to its masked form and cover a short or empty value.